The order stream from TWS reports each order change as an `Orders` update holding a one-element list. A consumer can read that as the account's whole order list and wrongly drop the other orders. Each event should instead say that one order changed, so the open-order view stays correct.

Today `run_order_stream` keeps maps of open orders and statuses. On every TWS event its `send_order` lambda wraps the single converted order in `update::Orders{account, {order}}`. TWS names exactly one order per event, so that update misstates what happened. Anything that treats `Orders` as the full list for the account would lose the rest. I considered sending the whole `open_orders` map each time, since the map is right there. That would resend stale entries on every event and blur the difference between a snapshot and a change. Sending an `update::OrderChanged{account, order}` says exactly what TWS told us.

The variant needs the new alternative, and each consumer that matches on `update::Orders` needs a branch for it. In the order-history and probe commands, the history listing should add the single order, and the probe should print it as a count-1 event. Other visitors of the update variant probably need a look too. A test should pin down that an order event on this stream arrives as `OrderChanged` carrying the current account and the converted order, and never as a one-element `Orders` list.